The quick paths in the audiogram XML reader (matching an expected element name, and reading a short text element with its end tag) are slower than they should be. Slicing the input through std::string_view::substr carries a bounds check with a throwing path, and that keeps the slicing from being inlined in these hot spots. The wanted outcome is that these paths run faster with parsing behaviour unchanged.

In NameStandsAt and EndTagQuickly the reader slices input_ with substr at points where the offsets have already been checked. NameStandsAt returns early unless end = at + name.size() is below input_.size(). EndTagQuickly compares close against input_.size() before comparing the end-tag name, and it takes the element name and the text content from positions it has already scanned. Even so, substr still tests its start position and keeps a throw path, and that path stops it from being inlined there. I plan to add a small const member, BytesAt, that builds a string_view straight from input_.data() plus an offset and a count. It will document that the caller is responsible for the range. I prefer this to a free helper or to changing the callers' logic because every call site keeps its current form.

The unchecked view moves the burden onto the callers. So I need to be sure that at ≤ input_.size() and that at + count does not run past the end at each use. For name and content the earlier scanning of nameEnd and textEnd.at should bound them, but that is worth confirming. Tests should pin down that truncated documents (a name cut off right at the end of the input, a missing '>') are still rejected the same way, and that matches are still found when case differs, which SameText presumably allows.